A message command whose duration mode is "until the stage ends", or whose mode is unknown, is treated today like a key-wait message. It plays the opening sound and waits for the advance key with a fresh wait record. That is not how such messages should behave. A message with no wait of its own should still stop play, but the nested wait should run with the wait record the previous wait left, unchanged. Only the key and timed modes should set up their own wait.

Today Block in the message command checks only whether parameter 6 is DURATION_TIMED. If so, it runs a timed RunCommandWait for parameter 7 times kFramesPerTenth frames. Every other value falls through to the key path, which plays kMessageSound unless the message continues a conversation and then calls RunCommandWait with the key flag set. So DURATION_STAGE and any unrecognised mode pick up a key wait and a sound they should not have. I want an explicit switch. DURATION_KEY keeps the sound-and-key behaviour. DURATION_TIMED keeps the timed wait. Everything else runs the nested wait without rewriting the wait record. The stage interface needs a way to do that, so I'll expose the stage's existing RunWait(bool bHandshake) through IStageCommands and mark it override in the stage class. I prefer that to calling RunCommandWait with guessed values, because any values I pick would overwrite mode, key flag, count and no-delay. DURATION_STAGE then has no name of its own left to use, so I drop it from the enum.

The test stage double has to model the standing record. RunCommandWait should set mode, key flag, count and no-delay and then go through RunWait, which records a copy with the handshake flag and text count. Tests should pin down three things. A stage-duration or unknown-mode message records the previous wait's values, not a key wait. It plays no sound. It still passes the handshake flag as true.